This test file builds its own description of the 128-Mbit AMD AM29DL128 flash that the dumper knows: names, IDs, bank count, per-sector sizes and banks. Other tests probably need the same description, and keeping separate copies lets them drift apart. The description should live in one place in the shared test support code, so that every test uses the same flash layout.

Right now the anonymous namespace holds `kFlashSize` (0x1000000) and `dumperFlash()`. That function fills a `dwl::FlashDescription` with the AMD/AM29DL128 strings through `std::strcpy`, sets the IDs 0x01/0x22 and two banks, and walks sectors 0 through `dumper::kLastSector`. Each sector's size comes from `DumperSectorMap::size`, and its bank is 0 or 1 depending on whether `DumperSectorMap::offset` falls below half the flash size. I'm moving this to a shared support header, `support/dumper_flash.h`, in the `testsupport` namespace, exposing `kDumperFlashSize` and `dumperFlash`. A fixture or base class is another option, but a free function plus a constant is simpler and any test file can include it without inheriting anything.

To keep the rest of this file unchanged, I alias locally: `kFlashSize` becomes `testsupport::kDumperFlashSize`, and a using-declaration brings in `dumperFlash`. Existing calls such as `pattern(kFlashSize)` then still compile. `<cstring>` is no longer needed here, but the new support file needs it for the `strcpy` calls. The support source also needs wiring into the test build. Whether other test files have their own copy that should switch over still needs a look. The existing tests act as the check: they should pass exactly as before with the shared description.